Private data members in the dial composer header use PascalCase names with a trailing underscore, such as Dst_, NeedleFileName_ and DialLayer_. A few, like ivBGR_, don't follow that pattern. The members should follow the camelCase-with-trailing-underscore convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

Right now TDialComposer keeps Dst_, Src_, NeedleFileName_ and DialLayer_ next to ivBGR_, which already starts lowercase. The class mixes two styles for no reason. Other classes this code relies on have the same PascalCase members, including TUpdateBracket and the layer classes (Collection_, LayerOptions_, Bitmap_, Runs_). So I'm renaming them in step to dst_, src_, needleFileName_ and dialLayer_ rather than fixing this one class alone. ivBGR_ stays as it is because it already starts with a lowercase letter. The public accessors NeedleFileName() and DialLayer() keep their names, since callers use them. Constructor parameters like Views and NeedleFileName also stay, so only the members change.

This is a purely mechanical rename. Every use in the implementation file has to follow, including the constructor initialiser list, LoadDialImages, DialLayer() and DrawDial. I'll probably also check comments that still name old members, such as the "Runs_" mention in TBitmapLayer. Nothing changes at runtime, so no new test is needed. The existing build and tests passing is the check, and a compile error would catch any reference I miss.